The supervision poll is driven from outside: the modem link and the dispatcher read its on/off switch and period, then stop and restart its timer with intervals they compute themselves. The rules for when it runs and how long it waits are spread across callers, and the timeout handling lives elsewhere again. I want the poll to own its timer and rules, with callers only saying what happened (connect begins, connect done, the controller asks for minutes). Link reports to the operator should flow through one shared channel. The test host used by the link and dispatcher tests has to follow suit.

The recording host plays every role the link and the dispatcher hand on to. Today, for the supervision role, it answers supervisionEnabled and supervisionPeriod from its enabled and period fields. It also logs "stop supervision" and "start supervision N" whenever a caller drives the timer directly. It builds the ModemLink with messages, itself as trace sink, ports, clocks and timing. It records the link's reports by connecting to ModemLink::errorOccurred. Both hooks now change. The poll role becomes three intent calls: pauseForConnect, resumeAfterConnect and countInMinutes. The link's constructor takes an OperatorChannel after the messages, and reports reach the operator through it, no longer through a link signal.

Logging only the calls would no longer say anything about timing, because the interval is now decided inside the role. So I give the host a small model of the poll, pollActive and pollIntervalMs, and reset() clears both. Pausing turns the model off. Resuming turns it on at period × 1000 ms, but only if enabled. Counting in minutes turns it on at period × 60000 ms whatever the switch says. That matches the real SupervisionTimer, whose countInMinutes restarts without checking the setting. The real timer also bounds the product to int, and applySettings truncates the period. The fake's int period keeps things simple. A role contract test should drive both the fake and the real SupervisionTimer through the same sequences and compare active state and interval. The class comment says so, and that test is what stops the model from drifting.

Each call still goes into the calls list, now as "pause supervision", "resume supervision" and "supervision in minutes", so order tests keep working. Resume is recorded even when the poll stays off. The host owns an OperatorChannel member and connects its reported signal, still prefixing "error ", so existing expectations on error lines stay valid where the link still reports. One exception: a failed connect raises no error box, as before. The reason goes to the port's log and the status pane shows the failure.

Elsewhere, the end-to-end fixture drops its private no-op poll and passes the operator channel to the link. Any other test that builds a ModemLink or implements SupervisionPoll needs the same look. The tests should pin down the connect order (pause, then resume), that a disabled poll stays off after resume, and that "S" switches to the minute interval.